The fake FTP server used in tests carries two copies of the logic that answers a command with the current cell's fault (close, stall, garbage or error code): one in the generic reply path and one inline for PASV. I want one shared path, so that a fault kind added or changed later applies to PASV too.

Right now the generic reply helper sends the good reply when the command is not the faulted step. Otherwise it switches on cell_.kind. kCloses closes the session and kStalls waits for the client to close, and both end the script. kGarbage sends kGarbageLine and kErrorCode sends the given error. The PASV branch in the script can't go through that helper, because the passive reply must be built only when it is sent, since building it opens the listener. So that branch repeats the same switch inline with "500 PASV not understood\r\n". The two copies can drift apart.

I'll move the fault half out of the generic helper into its own Fail(s, error). The helper calls it after its good path, and the PASV branch calls it too and returns false when it does. The one thing to keep is the lazy PASV reply: the non-faulted branch still calls s.PassiveReply() itself. The existing PASV fault cells for all four kinds should still behave as they do now.